When several emulator windows open together, each one is placed at the single size it asks for. Once the screen has no free area left, new windows are cascaded over the ones already there, and the launcher window is not avoided either. A window should be able to shrink to a lower zoom when that lets it fit. If even the smallest zoom does not fit, the windows already open should zoom out with it so that all of them share the screen. Windows should not land on the launcher. The placement tests need to cover all of this.

Today `PlaceWindow` takes the other windows' frames, one `QSize`, the screen and a gap, and returns a `QPoint`. It tries a place beside the existing frames, then a place under the shortest column, then a new row. When none of these is free it cascades: in the existing "full" row a 400×500 phone ends up at (32, 52). `EmulatorGroup::Join` sends one frame size in the hello, and the owner answers with a welcome that carries a position and the group's address but no size choice. A window that would fit at a lower zoom therefore never gets the chance. Windows that are already open never give up space, and the launcher counts only if it happens to be among the frames.

The hello will now carry the frame at the requested zoom followed by smaller frames. `Join` will take a list of sizes, and the welcome will say which size was chosen. The codec tests must round-trip a hello with `'smaller':[[200,400]]` and a welcome with `'choice':16`. They must reject a choice of 17, -1 or 0.5, a smaller entry with a zero dimension, a smaller value that is not a list of pairs, and more than `GroupLimits::MaxSmallerSizes` entries. These messages come from other processes, so the bounds have to hold at decode time and not only where the values are used.

`PlaceWindow` will return a placement made of the position, the chosen index and whether the place was free. In the placement tests the `size` column becomes a list of sizes, and a `choice` column is added. The order-independence check then compares positions only. The rule I want is "the largest size that has a free place", not "the smallest that fits". In "zoomed out to fit" the frame at 450×800 fits to the right of an 800-wide block, at (810, 20) with choice 1, even though 300×500 would also fit. The launcher sits in the middle of the screen and is one more obstacle: the first window goes to its left and the next one to its right at (830, 20).

When nothing fits even at the lowest zoom, the smallest size goes where it covers least. It is kept on the screen, so a screen-filling obstacle gives (32, 20) with choice 1 instead of the old (32, 52). I also need a case where a window is already at that cascade spot. The new one must never sit exactly on top of it, and it goes to (448, 20). These numbers come from the algorithm as planned, so the test pins them down exactly.

Resharing happens in `EmulatorGroup::Welcome`. When the placement is not free, `Reshare` calls `ShareScreen` over every window that offered sizes. It moves the others with a welcome message, or emits `arranged` when the owner itself has to move. Windows that offered nothing stay fixed. The `reshare` test uses three groups on a 900×800 screen with sizes 400×700 and 200×350. The owner lands at (0, 0) and the member at (408, 0). The newcomer cannot fit, so it gets (416, 0) with choice 1, the member is told to move to (208, 0) with choice 1, and the owner's `arranged` fires once with (0, 0).

On the other side, the group has to forget what a peer offered once that peer disconnects. `GroupMember` has to build the list of frame sizes by stepping the zoom down, register the launcher windows as obstacles, and connect `arranged` to `Arrange`, which applies the chosen zoom. The existing join test only needs its single size wrapped in a list.